Some picker columns that are set to cycle look wrong. In the leave form's start-date picker in December, the month column holds only "12" and the year column only 2026 and 2027, yet each wraps around, so the same value appears again above and below the band and the column seems to turn forever. A column should wrap only when it holds more rows than it can show at once; otherwise it should stop at its ends. Separately, a keyboard user cannot turn a wheel at all. The arrow keys should turn the wheels, with the wheel they act on visibly marked.

Today a PickerWheel's cyclic_ flag alone decides wrapping. rowAt uses it to pick the rows painted above and below the band, and settleOn uses it to wrap or clamp a drag, a tap or a scroll. So a cyclic column with two rows paints them again and again around the band, and dragging past the end lands back at the start. The cause is that wrapping ignores how many rows the wheel can show. I want one predicate, loops(), that is true only when cyclic_ is set and count() is greater than the rows in view. rowAt and the turning code then consult it in place of cyclic_. isCyclic keeps reporting what the caller asked for, so a date picker can keep setting cyclic on every column and leave it to each wheel to decide.

For the rows in view, I take the wheel's height, or sizeHint's height before it has been laid out and is still 0. I count the rows that are even partly visible above the band, rounding up, and double that plus the band itself. A column whose row count equals that number is treated as not looping. Because loops() depends on both the flag and the row count, setCyclic now has to repaint, as setItems presumably already does. Empty wheels still return -1 or do nothing before any wrapping.

For the keys, the keyboard code needs a public way to make a user turn. I rename the private settleOn to a public turnBy(rows), which wraps where the wheel loops and clamps at the ends otherwise, then goes through userSelectRow so onSelect reports. Mouse release and wheel events call it the same way as before. Giving the keyboard this method is simpler than having it synthesise wheel events. To show which column the arrows act on, setKeyTarget sets a flag, and paintEvent fills the band with a faint blue tint before the separator lines. On the keyboard side, showPanel hands the panel's wheels to the key handler, and the Escape handling widens into a general key press handler. Its behaviour still needs checking there.

Tests should pin down that the December leave-form picker's year and month wheels do not loop while its day wheel does. They should check, by pixels, that no repeated text is drawn beyond the ends, and that turning stops at those ends. The existing gesture test needs six items so that the cyclic click still wraps once looping requires more rows than the view shows. The drag in that test then travels four rows to clamp at the last row.